The logic that counts a mode's photons in a sorted photon string is written out twice, once in fockstate's mode count and again in fs_mask's matching, and the two copies can drift apart. There should be one shared implementation used by both, with the same results as today.

Right now fockstate::_mode_count walks the photon bytes. It compares each one, as a signed int, against byte_of_mode(mode). It counts exact matches and stops at the first larger byte. An anonymous-namespace function in fs_mask does the same scan. Its comment explains why the comparison happens in int: narrowing 'A' + k to a char wraps past mode 62 and would alias low modes from mode 256 on. Keeping two copies of a subtle rule like that invites one of them to regress. So I'm moving the scan into fockstate_internal next to byte_of_mode and photon_mode, and declaring it in the internal header. Both callers can then use it.

_mode_count keeps its nullptr guard and returns 0 there. fs_mask::_match already sets n_photons to 0 when photons is null, so the loop never touches the pointer. The header comment needs a small update so it says fs_mask shares these helpers too. Tests should pin down that counts stay the same for high modes, past 62 and 256, where a char comparison would alias. They should also check early stopping and empty or null states, through both the fockstate and fs_mask paths.